Enrolment writes secrets into the log in plain text: the back end's reply with the activation code and login OTP, the login OTP on its own, the Toolvex PIN, and the check-enrolment request carrying the first OTP. Hosts that keep secrets out of the log should see these masked. Enrolment also confirms with the back end even when the new seed could not be written to disk, so the next OTP fails. It sends a PIN that cannot be sent. It drops a failed save of the status file without a word. Each of these should be handled and logged.

Right now `EnrollmentProcess` logs the whole reply from the code-and-OTP URL as soon as `MakeCURLRequest` returns. It pulls `activationCode` and `loginOtp` out of that reply only later, after the 200 check. The login OTP and the PIN from `GetToolvexpin` are printed with `c_str()`, and so is the PIN in both `SRActivationFinalize` lines. The check-enrolment body, which holds the login OTP and the fresh OTP, is logged whole. Seed persistence goes through `CheckSeedValueAndPersist`, which returns nothing, so the enrolment carries on to confirmation even when the seed write failed. The status file is written with `ReplaceFileAtomically`, and its result is ignored.

For single values I use `detail::ForLog`, which the OTP code elsewhere uses for the PIN and OTP. It already respects the host's setting. The two composite strings, the raw reply and the request body, need more than that. I want them masked in place so the log still shows their shape. So I add a small helper in this file. It returns the text unchanged when `detail::Settings().logSecrets` is on. Otherwise it replaces every occurrence of each given secret with "XXXX". To mask the reply, the member names and the two values have to be known before the first log line. So I move `MemberNamesFor` and the two `JsonStringMember` calls above it. On a non-200 reply they probably just come out empty, which is harmless.

The masking has some edges. An empty secret would match at every position, so it is skipped. After a replacement the search resumes four characters on, just past the "XXXX", so the replacement is never matched again. A repeated secret is masked each time. A short OTP may also mask unrelated digits that match it. I accept that over-masking.

Persistence now goes through `PersistChangedSeed`, which reports whether the seed reached the disk. `CheckSeedValueAndPersist` stays as a thin wrapper for other callers. There are two points of failure: right after a successful `SRActivationFinalize`, and after `GetOTP`. I check both and route them through one lambda. It logs that the enrolment is not confirmed and ends with `kHttpOk`, the same result the code gives when the back end was reached but the status is not "OK". That way no check-enrolment request goes out for a seed that is not stored.

The PIN is refused before activation sends it when `PinIsSendable` fails, ending with `detail::kUnsendablePinResult`. With status -1 there is no activation, and `GetOTP` itself refuses the PIN, so I skip the early check there to avoid a double refusal. For the status file I switch to `platform::SaveFile` and log its error text when `saved` is false. I still return `kEnrollmentConfirmed`, because the back end has already confirmed and the seed is in place. I also need `<initializer_list>` and the runtime settings header.

Tests should cover several cases. With the log setting off, the reply and body lines show "XXXX" for every occurrence of each secret. Empty secrets leave the text alone, and with the setting on nothing changes. A failed seed save after finalize, or after the OTP, ends with `kHttpOk` and makes no check-enrolment request. An unsendable PIN returns `kUnsendablePinResult` before any activation call when the status is not -1. A failed status-file save is logged and the enrolment still returns `kEnrollmentConfirmed`.